When a file operation fails, the storage layer reports only a bare system error: an errno, or a Windows error code with a flag saying which kind it is. The messages code then turns that number back into a reason, and it keeps its own table that maps Windows codes to errno values. Checks such as "another program holds the file open" or "the file is not there" compare raw numbers that only make sense on one platform. The error should instead say what went wrong in terms the rest of the program can read the same way on every platform. The raw number should remain only for the log.

Today an `Error` from a failed system call has `Failure::System` and a `code`. That code is errno on POSIX, or `GetLastError()` with `windowsCode` set on Windows. Everything else has to read the number. `heldByAnotherProgram()` tests for Windows codes 32 and 33. The POSIX `read` tests `error.code == ENOENT` to report Missing. The messages code carries `kWindowsErrors`, which turns Windows codes into errno, and `errnoOf`/`systemReason`, which turn errno into Spanish text. So the knowledge of each platform's numbers leaks out of the platform files. The messages code also needs `<cerrno>` and must build on both platforms.

I want the classification to happen where the code is born. I will add a `Failure` kind for each reason the messages already tell apart: disk full, no permission, read-only disk, gone, file too big, value too large, name too long, link loop, too many open files, no memory, busy, other disk, I/O error, held by another program, nothing connected, no file locks. `System` stays as the fallback for codes without a kind of their own. Each platform file builds errors through a `systemError(int)`. The POSIX file maps errno by a switch, guarding EDQUOT with `#ifdef`. The Windows file uses a table keyed by the real winerror names, and it defines its own constant for ERROR_DISK_QUOTA_EXCEEDED because not every SDK has it. `code` stays but only for the log. `windowsCode`, `heldByAnotherProgram()` and `Error::system` go away.

EISDIR maps to `FolderInTheWay`, which so far always carried one of our own file names. That comment has to allow the name to be empty. ENOTDIR and EEXIST map to `FileInTheWay`. The POSIX `read` must now test for `Gone` to report Missing. The messages switch should list every failure explicitly instead of using `default`, so the compiler flags any kind I forget. A test should pin down that ENOENT on read still gives Missing, and that an unknown code still falls back to `System`.